When EXIT.SUB asks the suite to end, the hub today only shows the tip, starts the close-all component once and drops the tray icon before it quits. The full exit path that the menu's exit command follows never runs. That path starts close-all again, deletes the contributions data (BUDGET.XML) and the local database copy (DATEX.NET), and tells an open picture-help window to close. As a result, leftover data files stay on disk and the picture-help tool keeps running after a scripted exit. A file-driven exit should end the suite exactly as the menu's exit does.

Right now the Timer5 handler picks up C:\Orvintal\EXIT.SUB and does several things within one period. It optionally launches HELPVIEW.EXE with the numeric topic, runs HINTFEED.EXE /b, starts CLOSEALL.EXE, clears the tray picture and disables Timer5. It stops there. The menu's exit command does more: it starts close-all itself, removes BUDGET.XML and DATEX.NET, and writes "$Ende$" into the text box of the "Brekkan PictHelp IDE" window so that tool shuts down. An exit driven by EXIT.SUB skips all of that. My cause is simply that the file handler has its own short teardown and never reaches the menu's exit.

I'll have the file handler call into the menu's exit command once its own steps finish, not copy the deletions and the window message into it. Copying would leave two teardown paths that drift apart. The cost is that CLOSEALL.EXE starts twice, once from the handler and once from the menu exit. I accept that because it is what the menu exit does anyway. I also won't drop the handler's own close-all start, because that would change its ordering relative to the hint feed. The deletion of the contributions data probably depends on the NoTmpBeitrag setting, so that still needs a look in the exit code. The test sets it to 1 to reach the deletion branch.

On edge cases: the menu exit may do its work over a short delay or a few ticks, not inside the same timer period. So the window the test runs for grows from half a second past the period to three seconds past it. If the picture-help window is absent, the message must be skipped quietly. If the files are missing, deletion must not fail.

The existing test gains a second expected CLOSEALL.EXE entry after the first one. It also checks two more things. Both BUDGET.XML and DATEX.NET must be gone from C:\Orvintal. The picture-help text box created under a ThunderRT6FormDC window must read "$Ende$". The tray icon must still be cleared with Timer5 disabled. The help-topic cases stay as they are, so only a numeric topic with the help file present still reaches HELPVIEW.